The test that checks copying into a folder it cannot write makes the destination folder and its BMP subfolder read-only, then gives write permission back only as its last step. If an assertion aborts the test early, or an exception is thrown, the folders stay read-only and cannot be removed afterwards. Cleanup must restore permissions however the test ends.

Right now the test strips owner_write and group_write from m_destination.Path() / "BMP" and m_destination.Path(). It adds owner_write back in a loop at the very end. That loop only runs if the test reaches it. Anything fatal in between leaves the tree read-only: an ASSERT_ that returns early, or an exception out of the dialog code. The fixture's temporary destination probably then fails to delete it or leaves it behind, and later runs can trip over it. The restore also uses the throwing fs::permissions overload, so a failure there would throw from the test body.

I'll use a small local RAII struct that holds the two paths and adds owner_write back in its destructor. It must use the error_code overload, because a destructor must not throw, and restoring is best effort. The struct's folder list also drives the loop that removes write access, so both steps use the same two paths and the end-of-test restore loop goes away. I'm not using a fixture TearDown because this is the only test that changes permissions. A general hook would have to guess which paths to fix. The test's own expectations stay the same. Its new behaviour is that the destination can still be removed after a failure.